The main window's button-state code still looks up its own texts through a private text helper on MainDialog. The language headers also live under the app folder, and SkinResources uses lower-case accessor names. The language and UI-text pieces now belong to a shared texts area. The main window should read its localized captions and tooltips the same way other windows do, and it should follow the renamed skin accessors. That lets the per-window lookup helper go away, and the Convert button keeps showing the right idle or converting text and tooltip.

Right now SetConvertFace picks a catalogued MAIN_DLG key. For idle it is btnConvertInfo and btnConvertTooltip. While converting it is btnConvert2Info and btnConvert2Tooltip. It resolves each key through MainDialog::Text, which wraps LookupKey on m_languages. That member is being dropped in the main window's set-up file, along with the global Instance pointer. So every caller in this file has to switch to the shared UiText, passed m_languages and the same key. Choosing between the two keys stays exactly as it is; only the lookup path changes. I pass the table explicitly rather than keeping a thin Text forwarder. A forwarder would just preserve a per-dialog duplicate of something other windows are meant to share.

The includes follow the move. LanguageKeys now comes from the texts folder instead of app. I add LanguageTable and the UI text header, since this file needs the complete table type to hand it on. In UpdateButtonStates, the empty-list branch calls SkinResources::emptyListPicture. That call must become EmptyListPicture to match the capitalised accessors used elsewhere (ProgramIcon and the like). Otherwise this file stops compiling once the old name is gone.

A test should pin down two things. First, the Convert button's text and tooltip match the catalogued strings for both the idle and converting states. Second, with an empty task list, the empty picture is set and the convert, down, up, remove, options, subtitle and audio controls are disabled. I still need to check for any other caller of MainDialog::Text in the remaining MainDialog files.